When a caller hangs up at a prompt in the middle of a casino hand, the outcome does not match what the hand would have given if played out. The stake and its time are already paid, so the caller gets no refund, but the hang-up should also never cost more than finishing the hand would. Each game should settle a hang-up mid-hand exactly as if the caller had pressed the key that ends the hand soonest. The stored record should match that outcome, and nothing of the finished hand should be written to the dead line.

Today a stake and its time are taken when the stake is placed and written to disk at the game's next key wait. Leaving mid-hand therefore gives nothing back. The trouble is the other direction: a hand broken off at a prompt is probably just abandoned, so the caller loses the stake even when the hand would have won. Examples are a Black Jack stand on 20 against a computer that goes on to bust, or a Craps seven left riding. I want the header comment of the test file to say both halves: never anything back, never more taken than the played-out hand would take.

The rule I'm settling on is "the key that ends the hand soonest". In Black Jack, GUTS and Dice Black Jack that key is Stop. In Craps it is Stop while a seven rides, which collects the ride, and any key while throwing for the point. In Roulette it is Quit at the colour prompt. Refunding through ReturnStake would contradict the paid-stake rule. Plain forfeiture is the current unfairness. Picking the shortest ending also keeps the number of draws consumed to a minimum and makes the result deterministic from the same draws.

To finish a hand from a hang-up, each game has to know where it stands at the prompt. For the dice games I'll keep a small record of the hand in play: the Craps point, with 0 while a seven rides; the caller's running score in Dice Black Jack; the caller's roll count and the computer's score in GUTS. The Craps flow has to split apart so a hang-up can reuse the same settling code. Stopping with the ride becomes its own routine, settling a point becomes another, and throwing for the point takes a flag so the hang-up path throws to the end without waiting for keys. The point must be reset to 0 each time a seven comes up riding. The card game and Roulette need the same treatment. Whatever hang-up hook is installed for a hand must be cleared once the session ends, and the test checks that DoorSession.OnHangup is null afterwards.

The hang-up path must not write the finished hand to the line. The caller is gone, and the last thing sent should stay the prompt followed by the close-down's line end. I still need to look at how output behaves after a hang-up to make sure the settling code's writes are dropped there.

Edge cases: GUTS depends on how bold the computer is. Setting DiceSumCounts[7] to 2500 makes it dare four throws, so the caller is one throw in while the computer has already stopped. Craps has two distinct prompts, riding and point. Roulette quit at the colour prompt should leave cash at 1000.

The test plays each game twice from a fresh record with identical draws. The first run hangs up at the prompt. The second run presses the ending key and then hangs up at the casino prompt. The two encoded records must be identical, cash must equal the expected figure, TimeLeft must be 197, and the hung-up run's output must end with the prompt and "\r\n". Because both runs reach the casino prompt or a hang-up, the time charge comes out the same either way.